The ZevedIVE results give no chance baseline, neither in the window, in the text output nor in the JSON output, although single spy studies already show one. The sums in its table cannot be judged without knowing what pure chance would give across all the studies it combines. The three outputs should report that pooled figure.

Today a single spy study gets its chance baseline from BaseCasoRicerca, which yields a BaseCasoSpia. It is printed with TestoBaseCasoSpia and serialised by JsonBaseCasoSpia. ZevedIVE adds up the best successors of up to fifteen such studies, so one study's baseline is not the right reference. I want the figures pooled: expected, median maximum and 95th percentile, each summed over the studies and divided by all their cases. That matches how the table sums the studies. Averaging the per-study percentages would weight small studies too heavily. The pooled result goes in a small struct with Studi and Casi, kept apart from BaseCasoSpia, because the fields differ and the text must name the number of studies. With one study the text says "nell'unico studio".

In this header I declare JsonBaseCasoZevedive with its keys documented. It needs no "osservata" argument. The command writes it as CasoComplessivo in JSON and prints the text when conCaso is set. The window shows it under the convergences, with a tooltip, and shows nothing when there are no studies. The test covers uneven case counts across studies, the pooled percentages, the formatted text with a comma separator, and the single-study wording.